Callers that read a whole descriptor each write their own read loop, and these loops differ in how they handle EINTR, errors and size caps. The property-list reader trusts the fstat size and silently truncates or ignores a failed read. We want one shared, tested way to read a descriptor to end of file under a byte limit.

Today read_whole_file has a correct loop. It retries on EINTR, records errno, and checks the limit against each chunk, because the file may grow after fstat. But that loop only takes a path. The preference store has its own read_all, which checks the limit only after appending a chunk and returns nullopt with no errno. read_caller_file sizes a buffer from st_size and stops quietly on any error or early EOF. It never reports a read failure, and it ignores bytes past the stat size. I will move the loop into a private read_rest that works on a read_result and sets its status. read_whole_file then calls read_rest, and a new public read_all(fd, max_bytes) wraps it. I do not reuse the path-based function, because the callers already hold descriptors and have checked them with fstat.

The limit check must stay overflow-safe: compare got against max_bytes minus the current size, so that max_bytes itself counts as ok. Bytes must be cleared whenever the status is not ok. The store helper needs a new name to avoid clashing with the new read_all. read_caller_file should report too_large and errno distinctly. For tests, I use pipes with payloads larger than the pipe capacity, so the limit is checked across several reads. I also test an exact-limit payload and a one-byte-over payload, and check that fd -1 gives failed with EBADF.